Several test files each carry their own copy of the same popen-and-read loop for running pdfinfo or pdftotext, plus duplicated page counting and shared job inputs. The copies also differ slightly in behaviour. These should live in one shared test helper so every PDF test reads tool output the same way.

In this file, creationDate opens a pipe to "pdfinfo -isodates" with stderr sent to /dev/null. It reads the whole output into a string, closes the pipe, and then looks for the CreationDate: label. The same loop exists in the font, chart, run and shutdown tests. The copies have drifted. One keeps the text only when pclose returns zero, one is a pdfPages variant that gives -1, and the others ignore the exit status. Fixing one copy does nothing for the others.

I'll call a shared runTool from a pdf_tools header and take its output field. pageCount and pageText go in the same header so the other files can drop their local versions. The parsing that follows, including returning the raw text when the label is missing, stays as it is. I still need to check that runTool discards stderr the way the old redirect did. If stderr reaches output, the label search or the fallback text could change. The existing date test should keep passing without edits.